The batch writer's results do not always match what it actually stored. If the transaction cannot be opened, the first row is reported as the failing one even though nothing was attempted. If the commit fails but the one-statement-at-a-time replay then stores every row, the batch still returns the commit's error. Callers such as the board sync use these results to decide where to resume, so both cases must be reported accurately. Callers also need a way to learn that the batch cannot start before they plan any row.

Today `write` opens the transaction itself. When BEGIN fails, the row counter has already moved, so `failed_row_` is set to that row with zero completed steps. A caller that resumes just past the failing row would then skip a message that was never touched. `finish` has its own problem. A failed COMMIT is rolled back and replayed, but when that replay succeeds the function still returns `committed`, the error. When the replay fails, it returns the caller's `outcome` if that was a failure, not the replay's error. The replay also picks the partially written row from `!outcome` and the last row index, so it depends on what the caller passes in.

I'll give the batch an explicit way to open its transaction. It does nothing when the batch has no transaction or already has one open. `write` calls it first, and on failure returns without counting the row, so `failed_row` stays empty. Opening inside `write` and only changing the bookkeeping would also fix the index. But the runtime takes a sequence number before it plans each row, so it has to be able to open the transaction before that. In `finish`, the replay decides what is stored: a replay failure becomes the returned status, with `failed_row_` set to that index. A full replay returns the batch's own outcome, whatever the commit said. The partial row is identified by `failed_row_`.

The header comments must describe these rules, and the runtime's sync needs to call the opener up front. Tests should cover three cases. A failed BEGIN leaves no failed row and takes no sequence. A failed commit followed by a complete replay returns Done. A replay failure returns the replay's error at its row index.